The board logic for typing into cells depends on the text boxes themselves. To decide whether a cell is open, whether the board is full, or what the score is, it reads widget text, a score label and global flags, and it uses raw key and sound numbers. This makes the rules hard to test and easy to break whenever the display changes. The board state, clean-solve flag, puzzle string and score should live in the game's own state, with the boxes only showing it. Typing, Escape, Space, arrows, refusals, completion and high-score saving must behave exactly as they do now.

At the moment `txtCell_KeyDown` switches on the bare numbers 27, 32 and 37 to 40. It closes a box when `txtCell[index]->text().isEmpty()`. `txtCell_Change` handles a typed space by clearing the widget text inside a `LoadingBoard = true/false` pair, and asks `Board::IsRefused(PuzzleString, index, text)` whether a digit fits. It then decides whether the game is won by scanning every `CellBox` for empty text. `CompleteBoard` parses the score back out of `lblScore` with `Platform::TextValue`, reads the name from the global `MsgAnswer`, and saves it through `Platform::SaveSet`. Sounds are 103 and 105. Every rule here trusts the widgets as the source of truth, so none of it can be checked without building the form.

My fix is to ask the game model for everything. An open cell is `model_.At(i).IsOpen()`, in the Escape path, the arrow path, `txtCell_LostFocus`, `CloseChoosers` and the empty-cell check in `focusNextPrevChild`. A typed digit goes through `model_.Enter(index, text.at(0))`, which reports refused, accepted or completed. The handler draws the result with `ShowCell` and plays the sound. Using `text.at(0)` is fine because the empty-text case has already returned by that point, and entry mode is still handled earlier by `EntryCellChange`. I could keep reading the boxes through a helper that collects their texts, but then the completion rule would still depend on the display. That is exactly the coupling I want to remove. I switch on the three outcomes with no default, so a new outcome would show up as a compiler warning instead of silently falling through.

Some edge cases need care. A typed space must clear the model cell and then let `ShowCell` blank the box. `ShowCell` keeps the existing `LoadingBoard` value around its own `setText`, so the change handler is not re-entered. It also skips rewriting identical text, which would otherwise move the caret while the player is still editing. An empty box now has to clear the model cell too, or the model would still think the old digit is there. For a refused digit, the model probably leaves the cell open, and `ShowCell` wipes the box. The box the player typed into stays focused and open as before. Escape hides the box only when the model says the cell is open, which matches the old empty-text test after a refusal or a clear.

In `CompleteBoard`, the caption comes from the clean-solve state in the model. The score check uses `model_.Score()`, and the high-score line is built from the number instead of the label text. `ShowMessage` now returns the answer directly, and the save goes through `services_`. The raw key numbers become `KeyCode` constants, already used by `keyPressEvent`, and the sound numbers become named ids. `keyPressEvent` reads the puzzle string from the model.

This touches other places. Clue entry must write givens into the model. The random-fill hint must set a filled cell and ask whether any cell is still open. Board setup has to load the model and then draw from it. `PuzzleChanged`, `CleanSolve` and `PuzzleString` stop being free members. The score label must always be drawn from the model, or the high-score line could differ from what the player sees.

Tests should fix the model's behaviour without any widgets. Entering a digit that does not fit is refused and leaves the cell open. A fitting digit is accepted while open cells remain. The last open cell reports completion. Clearing reopens a cell. On the form side, Escape should close only open boxes, and a completed game with a positive score should record `score,name`.